The listing tab and the message tab in the main window are empty shells. The listing search area, the find-in-list strip, the listing table and the message-folder tree are plain placeholder widgets with nothing behind them. Searching for listings does nothing, folders can't be renamed, and the message lists lack their real columns. The panes should be the working views. Search should fill the listing table, the find strip should work within the listing, the folder tree should support renaming folders, and both message lists should be set up properly. Without this the main window can't be used.

Right now buildLayout in TFormNavi creates PanelBidSearch and PanelBidListFind with namedPanel, which gives a bare QWidget. ListViewBid is a generic reportList tree. TreeViewNavi is a header-less QTreeWidget that gets no further setup. ListViewBidNavi and ListViewNavi come from reportList and also get nothing extra. On the header side these members are typed as QWidget* and QTreeWidget*. The handlers that should use them, ToolButtonBidSearchSearchClick, createDefaultFolders and loadFolderTree, have empty bodies. Each pane needs to become the real view, and the window needs to hold the concrete types so the handlers can call into them.

The listing pane becomes a BidSearchPanel, a BidListFindPanel and a BidListView, and I change the member types to match. That lets the search click read PanelBidSearch->criteria(), run the query and hand the rows to ListViewBid->fill(). It also lets the find actions ask PanelBidListFind for its text and sub-item. For the message lists I don't subclass anything. They stay plain reportList trees, and I configure them through NaviListView::setupListViewBidNavi and setupListViewNavi. The folder tree likewise stays a QTreeWidget and gets FolderTree::setup with a rename callback. That callback captures this and forwards connection, loginId, the folder id and the old and new names to FolderTree::renameFolderEdited. The tree widget doesn't need to know about the database, and the rename still uses the window's current login at the moment of the edit.

Layout has two details to get right. First, the find strip should sit directly under the listing table, not between the search panel and the splitter. So the splitter's first pane becomes a small container widget with a zero-margin vertical layout: the list view with stretch 1, then the find panel, hidden by default. Second, the search panel probably has a wide natural width. The other panes clip on a narrow window rather than widening it, so I set its horizontal size policy to Ignored and keep whatever vertical policy it already has.

Other places are affected too. ActionAllSelectExecute compares the focus widget against ListViewBid. Now that ListViewBid is a BidListView*, that comparison gets an explicit cast to QWidget*, which needs the class to be visible as a QWidget at that point. The constructor has to wire the new pane signals and the download commands. FormShow passes the back colour option to the list. readMainSection hands column widths to the view itself and lets the search panel read its own settings. trackPaneSize on SplitterBid still refers to index 1, the navi panel, and that index doesn't change because the container takes index 0. The bid tab's layout now holds only the search panel and the splitter.

For tests, the first thing to pin down is the structure. After buildLayout, ListViewBid and PanelBidListFind should share the same parent inside SplitterBid. The find panel should start hidden. SplitterBid should still have the navi panel at index 1. Behaviour also needs checking. Running a search with the database closed should leave the list untouched. Renaming a tree item should reach the rename routine with the right id and both names. Both message lists should come out with the columns their setup functions define.